When a difference model's output times fall between its whole-number steps (simtime 0 4 8 gives a row every half unit), the in-between rows should hold the last step taken. That holds for the state variable and for every auxiliary. Otherwise results drawn on a fine output grid stop matching the model's actual steps.

An existing accuracy test already checks that a difference model's output steps show the step at or before them. That case is a coarser output grid, though. It does not check a grid finer than the model's step of 1, where rows land halfway between steps. In that case the row has to carry the state of the last step. The auxiliaries also have to be evaluated from that held state, not left stale and not recomputed from something else. Auxiliaries are probably the fragile part, since they may be filled in on a different path from the states, so the writer of auxiliary columns still needs a look.

I'll pin this down with a small model: X(t+1) = 0.5*X(t) + 1 from X = 0, plus twice = 2*X, over simtime 0 4 8. The test checks three things exactly. Times run 0, 0.5, …, 4. X repeats each value on the half row: 0, 0, 1, 1, 1.5, 1.5, 1.75, 1.75, 1.875. twice pairs up the same way at double those values. All of these values are exact in binary, so EXPECT_EQ is fair.